When the HID board cannot be opened, the driver just returns false or HID_ERROR_NOT_OPEN and says nothing about why. A user cannot tell whether the board is unplugged, whether the OS denied access to its interface (on Linux a hidraw node without a rule for the user), whether the path belongs to a device with other ids, or whether the interface reports no usable report lengths. Each failed open should produce one short, readable reason. That reason should be logged once per change, so the supervisor retrying every half second does not flood the log. A successful open should clear it.

Today HidDevice::open copies the info, then either walks getDevicePath calling openDevice with the vendor and product id until one matches, or opens the recorded path directly. If there is no handle, or reportLengths fails, or either length is zero, it resets and returns HID_ERROR_NOT_OPEN. All those cases look the same to the caller. The three-argument openDevice also folds two different outcomes into one nullptr: the backend refusing the open, and the open succeeding on a device whose attributes name other ids. enumerateDevices drops every failing path silently too, so HidComDriver::open cannot report anything when its filtered search finds nothing.

I want the reason to be worked out where the failure happens. I'll add a private openMatching that takes the path as a QByteArray and a QString out-parameter. It calls HidBackend::current()->openExclusive itself, so on refusal it can read the backend's lastOpenError and lastOpenErrorString and build a message with HidOpenFailure::refused. When the ids differ it builds HidOpenFailure::otherIds. The old openDevice(path, vid, pid) keeps its signature and just forwards with a throwaway string, so existing callers stay as they are. Putting an error string on the backend is the reason the backend interface gains lastOpenError and lastOpenErrorString. The Linux backend also needs a small helper that records errno and text before it returns nullptr.

The subtle part is picking which failure to report while scanning. On Linux every hidraw node the user has no rule for refuses, so "the first refusal" would usually describe an unrelated device. I only keep a refusal when HidOpenFailure::pathNamesIds says the path itself carries both ids, and I take the first such one. If nothing qualifies, the message becomes HidOpenFailure::notPresent. In enumerateDevices, notPresent also gets the path filter, so the message can mention it. The direct-path branch of open keeps whatever openMatching said. A handle that opens but has bad report lengths gets HidOpenFailure::noReportLengths. I'll restructure the condition so that case fills its own message instead of falling into the generic null check. The result goes into itsLastErrorString on failure and is cleared on success, which is what lastErrorString() promises.

enumerateDevices gets a fourth overload with a whyNone out-parameter. It clears whyNone, and fills it only when the result is empty. The three-argument form forwards to it with a local string. HidComDriver::findDevices mirrors that. HidComDriver::open passes whyNone through when its filtered lookup fails, and otherwise uses itsDevice.lastErrorString(). A new noteOpenResult warns through hidLog only when the text is non-empty and differs from the previous failure, so the periodic retries log a change once. SerialComDriver gets the same pattern with its own messages for a missing port and a port that will not open.

Edge cases: the message should not depend on index order beyond "first matching refusal". A present-but-refused board should win over "not present". An empty pathFilter is passed as an empty QByteArray. A success must leave no stale text behind, or the next failure with the same text would not be logged again.

Tests should pin these down with a fake backend. A refused path naming the ids yields the refusal text, and a refused path for other ids yields not-present. Wrong attributes yield the other-ids message. Zero report lengths yield the no-report-lengths message. lastErrorString is empty after a good open. In the driver tests, a repeated identical failure warns once, and a success followed by the same failure warns again.